The menu test that clicks on the edge of a button's hit box is unreliable. A menu ignores input for a few frames after each move, so a click can simply be lost. The test then cannot tell a real miss from a lost click, and a hit can fail to register too. The test should prove a miss, and still confirm the neighbouring pixel hits.

Today `PressKey` focuses the window and runs a keydown, a 0.1 s sleep and a keyup through xdotool. `MoveSelector` presses up to twenty times until the selector reaches toY, and gives up early if the selector turns up anywhere else. `ClickAt` is a separate action. The border test clicks at 195 and expects no selector at the back button within 1500 ms. But a click that lands in the menu's deaf frames produces the same result as a miss, so that assertion proves nothing. A longer wait would not fix this either.

My plan is to let a key press carry a click. The mouse moves to the point and goes down just before the key, and comes up just after it. If the key press was read, which shows as the selector moving, then the click was held through the same frames and was read as well. A miss is then proven by the move succeeding. A hit would show the selector elsewhere, and `MoveSelector` returns false in that case. I will pass optional clickX and clickY with a default of -1 through both `PressKey` and `MoveSelector`, so existing callers are unchanged and a negative clickX means no click.

The test should press Down with the click at 195 and check that the selector moves from title row 0 to row 1. It should then click at 196 repeatedly until the back button's selector appears. Separately, two tests assemble the options file text by hand, so I'll add a `WriteOptionsFile` helper on the process for them.